The fuzz harness no longer fits the DXF writer. The writer now saves an existing drawing's source with new entities added to its model space, rather than writing out a whole database. The harness should keep fuzzing the writer on the pattern's output, written the way a drawing made from a SAT file is written. That way the fuzzed output path is the one users actually get.

Today the harness runs the flatten command and then hands the whole database to writeDxf, along with a counter of skipped entities. The writer no longer works that way. It takes the source of a drawing, the ids of the entities to add, the output stream, a report and an error string. Its check pass now also refuses non-finite numbers and control characters in text before anything is written. So the harness has to supply a source drawing and the list of entities. The natural source is the one the SAT path starts from: the blank drawing, read through readDxf. I parse it once into a function-local static so each fuzz iteration doesn't pay for it again. Only the source text is kept; the throwaway database and DxfDrawing go out of scope. readDxf's error string is ignored here. The blank drawing should always read, but that assumption is worth a look.

For the entities, I walk the model space block table record of the fuzzer's own database and collect every entity id. Everything there was put in by the harness or the command, so all of it counts as added. This needs dbsymtb.h for the block table types. The table, the record and the iterator must be closed or deleted before writing. A test run should show that the harness builds and then runs its corpus without crashing, with the write going through the new report and error path.